After joining, the program starts the rebuilt installer using the folder path it recorded at start-up. If that folder is moved while the program runs, and something else is put at the old path, the program starts whatever is there instead of the file it just wrote. It should always start the file it actually wrote, in the folder where it now runs.

Right now `CheckFixedDrive` reads the current folder into `m_strFolder` once, adds a trailing separator, and checks the drive type. At the end of `InitInstance`, after a successful `JoinParts`, it calls `LaunchFile(m_strFolder + m_strOutputName)`. But `JoinParts` writes the output under the bare `m_strOutputName`, so the file lands relative to wherever the process is at that moment. The dialog can stay open for a long time. If the folder is renamed or moved in that window, the launch path and the written file no longer match, and a stranger's file at the old path gets started.

I'll re-read the current folder at launch time instead of trusting the start-up string. The read-and-append-separator step is already in `CheckFixedDrive`, so I'll pull it into a free function declared in the header. `CheckFixedDrive` uses it with the same single message for both "unreadable" and "not fixed". A new `LaunchOutput` member uses it too. If the folder can't be read at launch time, nothing is started. That is better than guessing a path, and the join itself has already reported success. I'll keep `m_strFolder` for the drive check. A test should start in one folder, move it, place a different file at the old path, and check that the launched path is the new location. It should also cover the unreadable-folder case, where nothing is launched.